Today the only way to see what a survseq design implies is to run the full simulation. Users want a quick way to print the analytic plan of a design file without simulating: for each statistic and look, the expected time and events, the boundaries and the asymptotic rejection probabilities. It should optionally write the design and plan as JSON, read standard input for '-', and leave the report file named on line 14 untouched.

The main entry point builds a CLI::App with options for the template, JSON, plot and a design file. After parsing, it either prints the template or goes on to the simulation run. Nothing lets a user stop at the analytic figures, even though the analytic plan is probably already computed for the closing line and for the warning about simulated power. I want a subcommand rather than one more top-level flag. A subcommand takes its own positional FILE and its own --json, and it keeps the simulation's options from being mixed with a mode that never simulates. So I add a "plan" subcommand with a required FILE and an optional --json FILE. When it is parsed, I dispatch to run::runPlanFile with std::cin, std::cout and std::cerr, and I do this before the template check.

The usage examples get a line for the new form. runPlanFile is the function that handles '-' for standard input. It also reports a file that cannot be opened, and it reads the design with a callback that ignores the report name. Tests should check these things. A file that cannot be opened returns 1 with a message. '-' reads from the input stream. The JSON has the schema version, program, design and plan keys. Parse errors still return the usage error code.